Packing a large tree into its packed copy and running nearest-point searches with many dimensions can each take seconds, and neither answers Ctrl-C. Both should stop promptly when interrupted. A copy that is left half-built must not be used afterwards as if it were complete.

Today the packing walks whole subtrees, both when copying and when lining them up, without ever checking for an interrupt. The branch-and-bound search can likewise measure most of the tree for a single query in high dimensions, and it never polls either. My plan is to poll at the top of copy_subtree and line_up for subtrees of at least a fixed size. The search should count the points it measures and the nodes it descends past, and poll whenever that count passes a threshold. A per-step poll would cost too much in the hot loop, and a fixed per-query poll is too coarse because queries vary so widely in cost. I also want the work count returned in NearestHit as `measured`, so callers can meter their own polling.

The edge case is an interrupt thrown in the middle of packing. The copy header's unused field becomes an unfinished flag, and the view has to rebuild any copy that still carries it. The header comment must say this. Tests should check that an interrupted packing is redone rather than reused, and that `measured` counts the hint as one point.